The GIF fixtures have no picture that combines transparency with interlaced rows, and no fixture has transparent index 0. A GIF that uses both should decode with its alpha in the right rows. We want a generated fixture for that case so the reader's per-pixel alpha is checked against it.

The generator already writes "transparent5", which is non-interlaced with index 5 transparent, and "interlaced", which has no transparency. Neither one shows whether alpha follows the four-pass row reordering, or whether index 0 is treated as transparent when it is the chosen index. Index 0 is also the value left in pixels the data never reaches, so it is an edge case worth pinning down. I'll add an 11×19 picture at 8 bits with an 8-entry palette, built from Palette(8, 7) and Picture(11, 19, 8, 7), with interlaced set and transparent = 0, and write it as "transparent0_interlaced". A height of 19 rows probably gives every pass, plus a partial last group.

The parameterised GIF test then needs this name added to its list. It also needs an alpha comparison: alpha is 0 exactly where the generator's index equals the transparent index and 255 elsewhere, and the plane is present only when there is a transparent index. I'll use `ok &=` with Write to match the existing fixtures.